The test helper that gives each test a temporary home folder breaks during cleanup when a test has created a file whose name is not valid UTF-8. The temporary home should be removed completely and without trouble whatever the file names inside it are, so such tests stay reliable.

The destructor puts HOME back (except on Windows) and then calls folder.deleteRecursively(). That recursive delete walks the folder through juce::String. When a test leaves behind a file whose name is not UTF-8, converting that name overruns, so cleaning up the test fixture itself fails. It is better to stop depending on the framework's directory listing here than to forbid tests from creating such names, because those are exactly the cases some tests want to cover.

I'll remove the folder with std::filesystem::remove_all and build the path with u8path from the folder's full path, which is our own UTF-8 name. That means the leaf names inside go only through the native filesystem API. I'll use the error_code overload so that a failure in a destructor stays silent and does not throw. This needs the filesystem header. A test should create a file with an invalid UTF-8 name in the temporary home and check that destroying the helper removes the folder cleanly.